The logger list panel's download action does not act on just the row the user picks. With two loggers plugged in, a user who clicks one row expects only that logger to be downloaded. The other should stay idle. The download button should also stay disabled until a row is selected, so a click never starts downloads the user did not ask for.

Today the panel's download button is probably not tied to the table's selection. It either acts on every listed logger or is enabled regardless of what is selected. The fix is to drive the button's enabled state from the table's selection model. Clicking it should then start a job only for the selected entry's port, with every other row left untouched. I'd rather read the selection from the view than keep a separate "current" index in the model, because the view already tracks it and that avoids the two drifting apart. I still need to check how the jobs list starts downloads per port, and whether selection survives a refresh of the list.

The test plugs in two loggers of different models with distinct counts, 11 and 22, and lists them. It uses a file-name pattern of {count} so each output file shows which logger produced it. It then asserts the button is disabled before anything is selected. Next it clicks the ttyUSB1 port cell through the real viewport, clicks download and waits for the jobs to finish. Finally it checks that the folder contains only 22.Vdr and that ttyUSB0 still reads 空闲.